The table check trips on frames that are fine. It requires every record past the last used one to carry a zero tag, but the decoder is about to stop clearing the whole table each frame. The check should instead test exactly what later steps can rely on.

Today checkTable takes n from tableLength(objectTable). It then walks every slot from n up to MAX_OBJECTS and traps on any nonzero tag. That only holds while decodeFrame memsets the whole objectTable each frame. The decoder is changing. It will copy the heads of only the live records plus the end mark into previousTable, and it will clear each record as it fills it plus the one after the last. Records further out will keep whatever an earlier frame left, so the old loop would trap on valid frames.

So the promise becomes: the record at n, when n < MAX_OBJECTS, is a cleared end mark. I check that its historyCount and kolf are 0. I also check that its last path point, read through pathPointX at PATH_LENGTH - 1, is 0. Paths are no longer always plain stored arrays, so I read them through that accessor. For a cleared record with no path form it should probably return 0; that needs a look. Its tag being 0 presumably follows from how tableLength stops. When n equals MAX_OBJECTS there is no end mark, so nothing is checked. A test should decode a frame with fewer objects than the one before it. It should confirm that the end mark is clean while stale slots beyond it do not trip the check, and it should also cover a completely full table.